A writable file in a folder that takes no new files cannot be saved. The save fails with a message about a temporary file and never offers Save As. The user should see the system's own reason and be offered another place, so the work is not stuck.

Today OnSaveDocument writes to a temporary name beside the target and renames it over the old file. DoFileSave only asks for another path when there is none, the file is gone, or the file may not be written. A writable file inside a read-only folder passes those checks. The temporary file then fails to open, the save returns false, and PromptSaveAsPath is never reached. OnSaveDocument is virtual, so I would rather not change its return type and break overrides.

Instead I'll keep a member, m_folderRefusedSave. It is cleared at the start of each save and set only when creating the temporary file fails with EACCES, EPERM or EROFS. DoFileSave then falls through to PromptSaveAsPath; its body still needs that check added. A full disk or bad data must not prompt. A test should run as nobody in a read-only folder and check two things: the message carries strerror's text, and the prompt is offered once.